The transcribe command decides which writer to use for its output format inside the command runner. The choice should live next to the writers themselves, as one call that returns the printed transcript for a given format. That way the runner stays small, and adding or offering formats per command cannot leave a format without a writer.

Today run_transcribe_mode ends with a switch on options.format. It calls transcript_text (passing verbose or timing), transcript_srt or transcript_json and prints each result. The output module already owns those three writers, so the mapping from format to writer belongs there too. I'm adding a transcript function that takes the segments, figures, format and a with_timing flag and returns the string. The runner then makes a single print_stdout call. This matters more now that the command definitions are splitting the offered formats per command (kTopLevelFormats and kTranscribeFormats), each promising its mode has a writer for every format it offers.

The switch covers every OutputFormat and returns from each case. After the switch I call panic from base/crash.h, which means including that header. This keeps the function well-formed if a value outside the enum reaches it, rather than falling off the end. I also declare the function in the header next to transcript_json. A test should check that each format gives the same string as calling its writer directly, and that with_timing only changes the Text output.